The per-frame fast path that unchanged sprites take still compares their whole material (texture name, program state and blend) against what was last drawn. It should avoid that comparison, while a new blend or program state set on a sprite still shows from the next frame and stays.

Today `Sprite::visit` hands an unchanged sprite's quad straight to the renderer only when `material_.matches(texture name, programState_, blendFunc_)` holds. So every unchanged sprite pays for that comparison every frame, and that path is meant to be lean. `setBlendFunc` is a plain inline assignment and `setGLProgramState` only swaps the retained pointer. Neither tells the sprite anything changed, which is why visit has to recheck them. I would rather have each setter return early when the value is equal and otherwise mark the sprite dirty, so the next full visit rebuilds the material. Then the fast path keeps only the texture-name check, which still matters because GL may hand the texture a new name when its context is recreated.

For a sprite linked to a batch node, the material is the batch's, so marking it should leave `dirty_` alone there. `updateBlendFunc` assigns `blendFunc_` directly, so it has to go through the setter too. A test should layer two sprites and switch the front one to additive blend, then to a colour-only program state. It should check that the new look shows on the first frame after the change and again on a later unchanged frame.